When fingerprint enrolment runs to the end of learning, the dialog's status says "学习完成" and the progress bar reaches 100. The instruction line, though, is not updated and probably still asks the user for their finger, as if more learning were needed. It should instead tell the user that enrolment and learning are finished and the window can be closed. Separately, I want it confirmed that cancelling a fingerprint test with its cancel button, while it waits for a finger, ends quietly with no message box appearing later.

In `WaitForTips::changeTextofimage`, the learning-complete branch shows the ok picture, sets `progress_` to 100 and sets `status_` to "学习完成". It never touches `instruction_`, so the instruction line keeps whatever it said during learning. The status and the instruction then disagree, and the instruction reads like a call to keep learning. The fix belongs in that same branch: set `instruction_` to the prefix `w` followed by "录入和学习已完成，请关闭窗口". The failure branch beside it stays as it is.

In `EnrolmentRunsToTheEndOfLearning` I'll read `instructionLabel()->text()` at the same point where the test already captures the window title, progress and success flag, which is after the status reaches "学习完成". I'll then expect the full sentence "指纹录入和学习已完成，请关闭窗口". Comparing the whole string also checks that the prefix `w` is "指纹" here. The assertion message should say that learning is not asked for once it is done.

The worker test, `ClosingADialogStopsAndDeletesItsWorker`, currently ends the waiting finger test by calling `d->reject()`. That skips the control a user actually uses. I'll click `cancelButton()` instead, so the test follows the real cancel path. Nothing in the test checks that a cancel stays silent, so I'll install a `box_answerer` for that block. After the existing wait, I'll assert that its `boxes` list is empty, which means no late result was reported as a message box. While the dialog is up, I'll also capture its instruction text and expect "请将要测试的手指放在指纹采集器上". That pins the waiting prompt next to the finished prompt above.

One edge case: the cancel click happens while the poll is still running at `finger_enrol_poll_ms` = 20. The empty-box check only means something because of the 100 ms wait after the dialog returns, which gives any stray result time to arrive. The worker-deletion checks that follow in that test stay unchanged.